The workbook sheet for each listing table should end with the note lines that give whole the texts cut in its rows, the same lines the listing shows under that table. Today the sheet gets those lines by guessing again from the text under the table. That guess can take in lines that are not the table's notes or stop short of ones that are. This happens with the side-by-side comparison tables and near the listing's capacity, where a note can be lost to the cut warning. The sheet should carry exactly the table's own notes.

Right now `cartella_tabelle` calls `note_sotto_tabella(prima_dati, ultima)`, which re-reads the lines after the table's last row. It takes a line when it has a "~" and digits, with a blank or nothing before the "~". The mark must also turn up somewhere in the rows, found by a plain substring search. Then the line must go on with " = ", or end with " =" and carry its text on the next line. It stops at the first line that fails. That is a re-parse of text that the writer of the table already knows. A mark found by substring search can match a longer one, since "~1" sits inside "~12". Any lines right under the table's rows that happen to look like notes get pulled in.

The table entry now records its note lines as `prima_nota` and `ultima_nota`, with `prima_nota` at 0 when there are none. So I will write lines `prima_nota` through `ultima_nota` into the sheet, one per row after the data rows. I cap the range at `num_righe_visore`, because when the listing hits capacity the last note can give way to the cut warning. The recorded end may then lie past what the listing actually holds. The `troncata` warning still follows at `r + 1`. The column helper in the tests should read the same recorded range and stop parsing lines on its own. Both then agree with the writer.

Tests should pin down a few things. In the comparison tables, `prima_nota` should sit right after `ultima_riga`, and the sheet's rows after the data should equal those listing lines. At capacity, a table with no room for notes should have `prima_nota` at 0. No sheet cell should hold the listing-cut warning. The table-cut notice should land right after the last row.